Colouring under resin currently takes two full passes over the page. The first builds the whole mask into its own page plane. The second walks every line again to fill the yellow, magenta and cyan planes under that mask. Each line is read twice, and a heap array of per-line stretches is needed to speed up the second pass. I want the mask and the fill done together in one pass over the lines, without writing the mask plane. The result must match the existing per-plane reference output exactly, and the page must still be coloured when memory is short.

Today ColourUnderK allocates a MaskStretch per line from the process heap. It calls BuildUnderKMask to write the whole mask into PAGE_PLANE_MASK, then calls FillUnderKPlanes on the three colour planes, passing the stretches so the fill can skip looking at each mask line. The mask is written to a full page plane and then read back once the resin lines have long since left the cache. I plan a single routine that walks the lines bottom first. For each line it builds that mask line as BuildUnderKMask would and fills the planes under it as FillUnderKPlanes would, so only one line of mask is held at a time and no stretches array is needed.

That routine needs one line's worth of buffer, so it can fail to allocate. In that case it returns FALSE and changes nothing. ColourUnderK then falls back to the old two-step path, writing the mask into its page plane and filling without stretches, since both of those already work with no stretches. The declaration sits in the header next to FillUnderKPlanes.

The ColourUnderResin test already compares the mask-then-fill result, with and without stretches, against the dot-by-dot reference across its cases. These cover resin at line ends and on the first and last lines, lines narrower than the line before, and radii from zero up past the side. I'll add a third copy of the planes, run the fused routine on it, assert it returns TRUE, and expect every plane to equal the reference.